Transparent sprite draws waste time. The loop covers the whole sprite rectangle even where the sprite is only the black that transparent drawing skips anyway. I want transparent draws to cost less, with pixel output unchanged. I also want the benchmark to show how the fast path compares with the plain loops.

Today drawGraph clips the destination rectangle as the slot's full w by h at (x, y) against the clip bounds, then runs the writer over every pixel in it. When transparent is set, black pixels are skipped. For sprites with wide black borders, most of the loop does no work. So I narrow the rectangle to the slot's opaque bounds before clipping: b.x1/b.y1 are inclusive offsets and b.x2/b.y2 are inclusive maxima, so the right and bottom edges get +1 to match the existing exclusive x2/y2. Opaque draws keep the full rectangle.

The edge case that matters is a fully black sprite. Its bounds must leave x1 >= x2 so the early return fires. That depends on what opaqueBounds returns for the empty case, which I still need to confirm, along with how its result is cached per slot. I skip the shrink when referenceRaster is on. The reference mode then keeps the plain full-rectangle loops, and the benchmark can time those loops next to the fast path. A test should draw a sprite with black margins, transparent, under partial clipping, and check the output is identical with referenceRaster on and off.